When the agenda's view closes, it writes its whole table back to the agenda file, whether or not anything changed. If two copies of the program run at once, the one that closes last wipes out the days the other saved. Closing a view should save only the days this copy changed, and every other day should stay as the file holds it.

Today AgendaForm::open reads the table with readAgendaFile into m_agenda. AgendaForm::close then calls writeAgendaFile on it whenever it is non-nil, changed or not. That full overwrite is the cause: the file becomes this copy's stale snapshot. Dropping the write when nothing changed would not be enough, because a copy that did change one day would still overwrite every other day. So I will record which days this copy changed and, at close, merge only those into the file as it stands then. For that I need the record each day held before this copy touched it. So I am adding m_seen to the form, a copy taken at open after agendaApplyChanges has put in the unsaved changes, and AgenDiaForm::storeDay hands agendaNoteChangedDay the day's key, its m_seen record and its m_agenda record.

The header comment has to say the table is read at open and that only changed days are saved at close. Edge cases include a day that another copy changed in the meantime, which gets merged row by row; a day emptied to nil; and a failed save, which keeps the changes for the next try. Tests should check that two interleaved copies both keep their days, and that a close with no edits writes nothing.